Two things in the command-line tools quietly give the user something other than what they asked for. A range such as --from 0 --to 10 --step 3 stops at 9 and drops the end the user named. A --pressure-unit of "psi" is taken silently as psia, but many people mean gauge, and a gauge pressure read as absolute is one atmosphere too low. The end of a range should always be computed, even when it lies off the steps. A bare "psi" should be refused, and the message should ask the user to choose psia or psig.

Today decimalGrid reads from, to and step. It asks rangeCount how many values fit, and that count is the floor of |to − from|/step plus one, with a billionth of a step of tolerance. decimalSteps then builds from + i·step for that many values. So when to is not a whole number of steps away, the last value falls short of it and nothing reports this. temperatureRange in the shared code has the same flaw. I want one place to produce the double values, including the end. So rangeCount counts one extra value when the remainder is more than a billionth of a step, and a new rangeValues builds the list. Any value that would pass to is clamped to to, and only the last value can do that. decimalSteps then just rounds a given list of doubles. Both callers change to use it.

The rounding has to include the decimals of to as well as those of from and step. Otherwise an end of 10.25 reached with a step of 0.5 would be rounded to one decimal. I keep counting in floating point so that tiny steps still report their true count. The "at most" refusal now counts the extra end value. Downward ranges keep working because the direction comes from comparing to and from. Tests should cover 0..10 step 3 giving 0,3,6,9,10, an exact range that gets no duplicate end, 0.1 steps that do not drift, a downward off-step range, and a count at the limit.

presUnitNamed turns from a bool into a Refusal. It can then explain the "psi" case, and readProblem passes r.why straight through. Any other caller of presUnitNamed still needs a look. Tests should pin down that "psi" is refused in any case, and that "psia" and "psig" are still accepted.